When a user saves a document from the template window and types a name without an extension, such as "report", the program adds ".pdf" on its own. The file dialog only asked about the name that was typed, so an existing "report.pdf" is overwritten silently. That file may be a department's own document, picked by mistake. The wanted outcome has two parts. The user should be asked before that file is replaced, and answering No should leave it untouched. If the user does replace it, its earlier content should be kept in the backups folder, and the completion message should say where. The program's own reports from the same run should be replaced without further copies.

Today the save dialog confirms overwriting only for the exact name the user typed. The extension is added afterwards, so a file under the completed name never gets a confirmation. That gap is the cause. I am adding a shared helper, withTypeExtension, that applies the same rule in one place. A name that already has a suffix is kept as chosen. So is a name that exists exactly as typed, because the dialog already asked about it. Otherwise the helper appends the extension. If that file exists, it asks with the same wording the dialog uses: the native path, then " already exists.\r\nDo you want to replace it?", titled "Confirm Save As", with Yes and No. An empty result means the user declined, and the caller has to stop quietly with no success message. The print report's PDF path is probably the other caller, and it gets its own test.

Asking is not enough for the template window. A user can answer Yes by reflex and lose a document nobody meant to touch. Before Save writes over a file the user did not create in this run, I copy that file into the backups folder under the data path. The copy's name starts with the base name and a space and keeps the ".pdf" ending. The completion message then carries the detail "The file's earlier content is kept in " followed by the native path of the copy. I considered backing up on every overwrite, but repeated saves of the same report would fill the folder with the program's own output. So I need to remember which paths this run wrote, and skip the copy for those.

The edge cases are these. A No answer must leave the existing bytes exactly as they were. A Yes answer must produce real PDF output that starts with "%PDF-1". The backup must hold the old bytes exactly. A second save, made by choosing the full path this time, goes straight to "Successfully Saved..." with no confirmation, because the helper keeps a name that already has a suffix. It must not add a second backup.

The test should pin down that whole sequence. First, choose "report" over an existing report.pdf and answer No: the file is unchanged. Then choose it again and answer Yes: there is new PDF content, exactly one file in the backups folder with the expected name shape and the old bytes, and the detail line naming that file. Finally, save to the same path again: the backups folder still holds one file.